Loading the group tree is slow and heavy with a large number of groups. Each node carries its own key and display text as strings. Building the model hashes those keys to find parents, and looking up a node by key scans every item. Callers that want a group's number have to turn the key string back into a number. I want the model to hold the loaded tree as it comes, find nodes and parents by group number, and give the group number of a node directly. The tree must look and behave the same.

Today SetNodes takes a list of nodes, each with a string key, a parentKey and a text. It builds a QHash from key to position while appending items, and it uses that hash to find each node's parent. It then throws the hash away. Because of that, IndexOfKey walks all items and compares strings, so every lookup is linear. data() returns the stored text and key. The window and the benchmark turn the key back into a number with GroupTree::NodeId. With 100,000-scale data, all of that string work is waste.

Now GroupTree::Load carries numeric ids, a parentId, a positions table from id to position, and a TextOf accessor. So the model should take the whole Load by value, keep it in tree_, and read parents from tree_.positions. That avoids a second hash over the same nodes. IndexOfId becomes a single lookup. IdOf reads node.id from the item and returns 0 for an invalid index, which stands for the root. DisplayRole now goes through tree_.TextOf, and UserRole produces the key on demand with GroupTree::KeyOf, so KeyOf on an index keeps working. IndexOfKey stays as a thin wrapper over IndexOfId.

Edge cases: the root has a negative parentId and must land in topLevel_. A parent id missing from positions also falls back to top level, as the old -1 default did. A missing id passed to IndexOfId gives IndexOf(-1); I need to check that this returns an invalid index. Callers must move the Load in and copy out failure first, as LoadingParentICItem does. Tests should pin down the parent and child lines and that IndexOfId(0) and IdOf round-trip.